Feed folder paths, the log file and other file locations all come from a process-wide layout held in a global. That makes tests mutate shared state and hides which directory code writes to. Callers should pass the state directory explicitly, and the global should go away.

Right now GetFeedFolderPath takes only the URL and calls StateFilePath, which reads the global layout from CurrentAppLayout under a mutex. If no layout has been set, that falls back to the executable's directory. WriteLog and OpenLogFile do the same thing for log.txt. Tests need SetAppDirectoryForTesting to redirect everything, so every caller quietly depends on whichever layout was set last. I want to drop the global and have GetFeedFolderPath take the state directory as its first argument. It will normalise a trailing slash itself, so "/s" and "/" both give well-formed paths such as "/s/data/<name>/", and it stops depending on AppDirectory.

RssHandler then has to get the directory from its context's Layout().stateDir. The log functions take explicit paths. The header comment needs updating to describe the new argument. A test should check that GetFeedFolderPath("/s", "http://h/f") returns "/s/data/h-f/". It should also check that a portable layout rooted at "/" does not produce a double slash.